Under JSON mode (`response_format` of type `json_object`), an answer the token budget cuts short is not reported honestly. When generation stops before a complete JSON value, the chat route answers with content `{}` and finish reason "stop", which hides the truncation. A prompt that fills the context can also make submission fail outright. Wanted: a JSON-mode answer that ends normally is one object that strict parsers read, ending with its last brace. One cut short keeps its partial text and says "length", the same as without JSON mode, streamed or not.

Today `chat_completion_result` takes a `json_mode` input. When the generation fails with the incomplete-JSON error (`kIncompleteJsonFailure`), it makes up a successful answer with content `{}`, finish reason "stop" and zero completion tokens. The batch also refuses a JSON-constrained submission whose prompt leaves no room and returns `kJsonIncompleteMessage`. Both turn "ran out of budget" into something that is not true. A client that sees "stop" has no sign that the model was cut off.

I would rather not patch the recovery rule. I want to drop it. Running out of tokens under a constraint is a normal finish, so the engine should report it as a normal finish with the partial text: a context-limit or length reason, not an error. The chat result then needs no JSON flag, so `json_mode`, `kIncompleteJsonFailure` and the blocking route's assignment of it go away. A real decoder failure stays a 500 under JSON mode too. The batch edge case then ends with empty text and `FinishReason::context_limit()`. Finishing as soon as the object closes, and emitting only JSON's own whitespace, probably still needs a look in the constraint code.

The route test covers budgets of 200 and 3 tokens, each streamed and not. If the finish is "stop", the content must parse as an object and end with '}'. Otherwise the finish must be "length" and the content must not parse, since a complete object would have ended the answer. In every case the content is non-empty and has no form feed or vertical tab.